When a request with a body is forwarded, that body's share of the body budget is only handed back after the client's connection has already been closed. A client that sees its connection end and sends its next request at once can be refused with the "body budget spent" refusal, even though the previous body is finished. The budget should be fully given back before the client can see the run end, so a quick follow-up request is not refused for room that is no longer really in use.

In `Forward`, the body's `BodyBudget::Share` (`held`) is a local made before the `CountedRun`. Locals are destroyed in reverse order, so the run's destructor runs first. It drops the upstream, lowers the count, and drops the client socket. Only after that does `held` go out of scope, and its destructor subtracts the held bytes from the budget. In the gap between the two, the client has already seen its connection close and may already have sent its next request. That request can then hit `Refusal::BodyBudgetSpent` because the old bytes are still counted.

Reordering the locals doesn't work. The share must be held, and the request refused if there is no room, before the upstream client is made. So I'll give `CountedRun` an optional pointer to the share. Its destructor will release the share after `ChangeCount(-1)` and before the client's `DropSocket`, inside the same try block. Other places that build a run keep the null default and behave as they do now.

For that, `Share` needs a public `Release` that can be called twice without harm. Swapping `held_` to zero with `std::exchange` covers this, and the destructor becomes a call to `Release`. The later destruction of `held` then subtracts nothing, so the budget is never lowered twice. The same holds if `Connect` fails and the run unwinds early.

A test should set a budget big enough for exactly one body and forward a request with a body. At the moment the client's connection drops, the budget in use should already be back to zero. A second bodied request sent straight after should not be refused for budget, and the count should not go negative once the share itself is destroyed.